Reading a data file reports what it skipped or corrected as finished Japanese sentences, and refusals such as "not a data file" or a bad schedule date arrive as fixed Japanese text. The English CLI can only translate these by matching regular expressions against the Japanese wording, which breaks whenever a phrase changes and is hard to test. Notes and refusal reasons should carry what happened as data: the kind, the section and key, the field, the raw text and any counts. Each front end can then word them in its own language.

Today this header declares kNotDataFileText and kBadBytesReadAsText as Japanese literals, defines DataFileNotes as a vector of strings of the form "[Section] Key: what", and offers DataFileNotesText to join them into one message. The reader builds those strings inline. Notes::Add concatenates section, key and a Japanese phrase, and the dropped-keys pass appends "キー以外の行 N 行" and "保存すると消えます". The English layer then reverse-engineers all of this with Literal and ProblemPattern regexes.

I am moving the notes out into their own header as DataFileNote values. Each note carries a NoteKind, section, key, NoteField, the raw text, read_as or read_none, a count, and a reason and line. The reader keeps no words of its own. ReadDataFile's comment changes to match: a non-data file and a nonexistent schedule date both become FileError with a FileReason (NotDataFile, BadDate) rather than a special text, and DateConvertError is no longer what a bad date throws. I could keep the strings and add a parallel English table, but that keeps the fragile matching and doubles every phrase.

DataFileNotesText and the two constants leave this header. Wherever they live next, their callers, the English table entries and the settings side need a look. The dropped-keys note has to merge the key list and the count of non-key lines into one note and is emitted only when either is non-empty. Tests should compare whole note values, with PrintTo for readable failures. They should cover counted skips like NotDates with count 2, Dropped with both keys and lines, and NotANumber with none versus a default.